The ID3 tag editor shows the text fields but says nothing about an embedded picture. Rips can now carry a cover, so a user looking at a file cannot tell whether it has one. When a tag holds a picture, the editor should show one line below the fields, naming the first picture's kind (front cover, back cover or its number), its MIME type and a rough size in KiB. With no picture, it shows nothing.

DisplayTag only converts the text fields to UTF-8, while an APIC frame just sits in OtherFrames(), which the save path already keeps untouched. I plan to scan those frames for the first one whose id is "APIC" and produce a short sentence from it. It goes into a new string on TagDisplay, empty when no picture is found, so the editor can put it in a label under the fields. An APIC body is an encoding byte after the 10-byte header, a NUL-terminated Latin-1 MIME type, a picture-type byte, a description in the frame's encoding, then the image. I read the MIME type up to the first NUL after the encoding byte and pass it through Latin1ToUtf8. If that NUL is missing, or no type byte follows it, I show "Picture: unreadable" instead of reading past the end.

I name types 3 and 4 and show any other type by its number. I don't parse the description, because with UTF-16 its terminator is two bytes. So the size counts everything from the MIME terminator on and rounds up to whole KiB. It is approximate, and even a tiny image shows as 1 KiB. An empty MIME type shows as "no type". The editor test should build a tag holding a small PNG front cover, check that the label reads "Picture: front cover, image/png, 1 KiB", and check that saving keeps the frame byte for byte.